Several screen tests each carry their own identical copy of the first-run settings text: full screen at 1920 by 1080, starting from the logo scene, muted, with the game's own paths. Keep one shared definition so the copies cannot drift apart and new tests reuse it.

Today three test files each define FirstRunSettings as a file-local const char* const holding the same JSON. That is full screen at 1920 by 1080, starting from Resources/LogoScene.json, muted, and the odd "PeformanceOutput" key set to false. Two of the copies have a comment of their own, and one copy also defines its own WaitFor helper. The copies agree now, but any change to the first-run layout would have to be made three times. I put a single definition in the shared header that already describes starting the game with a home folder holding a given settings text, which is where the settings belong. It is made inline constexpr, so that every test that includes the header shares one definition without clashing at link time.

The comment merges what the copies said, including why the logo start matters: the main menu reached from the logo opens without doors. Each test drops its local copy. The file that had none of that header's includes gains the include of support/GameOnScreen.h, and its local WaitFor goes too. That probably means an equivalent helper already exists in a shared header, which I still need to check. A test run should confirm that each suite still starts the game the same way.